The sources do not follow one consistent layout. Some lines run past the column limit, and short `if` bodies and one-line function bodies sit on the same line as their condition or signature. The code should be formatted uniformly across the project, with no change in behaviour, so that reviews and diffs stay readable.

Right now `Key` builds its mixing value in one long expression that runs past the limit. `IsAllowedPublisher` puts its early `return 0` and `return 1` on the same line as the condition. The platform, conversion and test files follow the same style: one-line function bodies and inline loop or `if` bodies. This is a style drift, not a logic problem. Fixing it by hand file by hand would drift again. So I'd rather have the formatter apply one rule set everywhere: every `if` or loop body on its own line, functions never collapsed onto one line, and long calls and signatures wrapped.

The change must stay purely cosmetic. Conditions, constants and return values stay exactly as they are. The one spot to watch is the test's `content_` literal. There "\x7F" and "ELF…" have to remain separate adjacent string literals, because joining them would turn the hex escape into a different byte. The existing tests should pass untouched, and that is the check that nothing but whitespace moved.